The codebase mixes naming styles. Headers, decoders and test helpers use snake_case fields and parameters such as original_size, while the rest of the code is camelCase. The test fixture helpers also live in a separate testing_lha namespace instead of under lha. And the test byte source's name says nothing about why it exists, which is to hand out data in small pieces so that tests hit refills at every boundary. I want one consistent camelCase style and one test namespace under lha, with no change in behaviour, so the tests read cleanly.

This header holds the shared test helpers in lha::testing. PackedMember carries method, original_size, crc and the packed bytes, and packedMembers fills it in by reading the archive at fixed offsets. MemorySource is a ByteSource that returns at most `piece` bytes per read, with a default of 1 << 20. decodeAll and decodeOutcome build a decoder through findMethod and hand it an original_size. At the end, crcOf is pulled in from testing_lha, where the archive-building helpers currently live. Nothing here is broken. The problem is the names: snake_case fields sit beside camelCase functions such as packedMembers and decodeAll, and the fixture helpers sit in a namespace that is ordered differently from everything else.

I'm doing the whole rename in one pass and not file by file. The names cross file boundaries: the hostile-decoder tests read m.original_size, the method table passes original_size to makeStaticHuffmanDecoder, and the archive builder's Member has original_size, os_id and unix_mode. A partial rename would leave callers that no longer compile. The same goes for the header parser's Parse fields and Header members such as packed_size, code_page and unix_time. Moving testing_lha into lha::testing means the trailing using-declaration here must name crcOf at its new path, lha::testing::crcOf. Since that is now the same namespace, the declaration is probably redundant, but I keep it so existing callers still resolve.

Renaming MemorySource to PiecewiseSource is the one change that isn't purely about style. What sets this source apart is that it splits reads into pieces. The old name suggested a plain in-memory reader, which could be confused with a general-purpose source. Every use has to follow, including the decodes helper in the hostile tests.

Behaviour must stay identical: the header offsets read in packedMembers, the default piece size, the 7000-byte read buffer, and how decoding stops at the original size. The existing tests are the check. Truncated streams must still fail with "truncated data", output must still stop at originalSize for sizes 0, 1 and a third of the size, and overstating the size by 100000 must still hand out no more than the real size. If it all compiles and these pass unchanged, the rename is complete.